Every accepted segment copies the text of its row's PARENT cell into the recognition state as the last loop. On long files that copy is paid per segment, even though the text almost always already sits in the run's segment index and rarely changes. The copy should go away in the common case. The LOOP variable, the LOOP side of conditions and the sequence check must still see the same loop text. Setting the loop by hand, as tests and formats without a sequence do, must keep working.

Today `RecognitionState` has a public `lastLoop` string. WalkRows compares the row's parent against it and then copies the parent into it with `AssignCell` whenever a row is accepted. `SubstituteVars`, `PlannedValues`, `ConditionSide` and `ConditionListSide` all read the field directly. The state already avoids copies for the SEPARATOR, PARENT, RULE and POSITION cells by keeping pointers into the index through `TakeSegmentCells`, with a shared_ptr that keeps the index alive. The last loop is the one cell still copied.

I want the loop handled the same way, but with its own shared_ptr and pointer rather than reusing the taken-cell slot. The taken cells follow the row and are reset by the Set* calls, while the loop is a longer-lived value that should not be cleared along with them. The field becomes private and is read through `LastLoop()`, which returns the held cell if there is one and the owned text otherwise. `SetLastLoop` assigns the owned text and drops the held pointer, so a hand-set value wins until the next hold. `HoldLastLoop` compares the shared_ptr before assigning it, so the common case of the same index causes no reference-count traffic.

In WalkRows I probably only hold the cell when `caches.segments` is the index being walked, and fall back to assigning text otherwise. If the index is rebuilt for a new table generation, the held shared_ptr keeps the old index and its cell alive. Every reader and test that touches `lastLoop` has to move to the accessor or to `SetLastLoop`. Tests should pin down that `LastLoop()` follows the loop across accepted rows, including when one segment id appears in two loops, and that a hand-set loop is returned until recognition holds a new one.